When the configuration checker validates bean properties, it asks the bean's wrapper for a property's argument types every single time that property appears. For configurations that set the same property on many beans of the same wrapper, this repeats the same lookup over and over, which is wasteful and may be slow or noisy. Argument types for a given wrapper, property name and argument count should be looked up once per check and then reused. The reported problems must stay exactly as they are today.

Right now CheckBean loops over each property of a bean. For each one, after CheckArguments, it calls GetTypes on the wrapper with the property name and argument count, fills a local vector, resizes it to the argument count so that unfilled entries count as empty, flags any empty type as a missing argument type, and otherwise calls CBeanConfig::ArgumentMismatch. Nothing is remembered between beans, so the same wrapper gets asked the same question once per bean. The answer depends only on the wrapper, the method name and the count, so it can be cached on those three keys.

I plan to move the GetTypes call and the resize into a helper, PropertyTypes. It looks in a member map keyed by wrapper pointer and then method name, holding a small list of (count, types) pairs, and returns a pointer to the stored vector or nullptr when GetTypes fails. A short linear list per method is enough because a property is usually only called with one or two argument counts. Returning a pointer into the list needs a container whose elements do not move when something is added, probably a std::list or deque for TypesByCount. That has to be checked in the header, together with the m_types declaration. Failures are not cached, so a failing lookup is tried again next time. That costs a few extra calls but keeps GetTypes' own reporting, which may use the bean it is given, exactly as it is today. Note that a cached success was computed with whatever bean came first. That is fine as long as GetTypes uses the bean only for reporting.

A test should configure several beans of one wrapper with the same property and confirm that the wrapper is asked only once, while the problems reported stay the same. That includes the case where the wrapper fills fewer entries than the argument count.